When Measure is on and no actinic-light (AL-List / PAR) table is in use, the start-up always puts up a modal question and opens the table window. An automation client that holds the program, or a run with nobody at the screen, has no way to answer it. A table named by the settings file that gets refused is only shown briefly and then lost. The wanted outcome has three parts. A client can answer the question with "Load Par File". An unattended start goes on with the head's default table and logs that it did. The reason a settings table was refused stays available, so the client can be told why.

Today `ParTableForm::bindSettings` catches an `EParFileError` while reading "[ALInt] PARfile" and shows it through `run_.timeMessage` for 10000 ms. Afterwards nothing records why the named table was not taken. `Program::formShow` then sees an empty `parTableFile()`, shows the fixed message and opens the form. That form is the only way forward. Every other path is blocked: the head question already waits for the client, and script commands fail with the "still starting" message.

On the form, I keep the refusal text in a member that is cleared at the start of each read. I expose it through a `settingsRefusal()` override on `ParTableChoice`. The warning now goes through `run_.notice` under the Settings log category, so it lands in the log as well as in a box when someone can read it. `loadFromScript` becomes an override of the interface. That lets the program load a client's table without knowing the concrete form. The interface's contract says `loadFromScript` throws with the reason when a table cannot be used, and the old table stays. That propagation probably needs a check in the form's implementation.

I considered special-casing the dialog instead. I prefer to build the question on the interface, because the head question already uses the same wait-for-client pattern.

Tests should pin down that:
- a damaged settings table sets the refusal and a later good read clears it;
- a client's "Load Par File" during the wait loads the table and ends the wait;
- a missing file throws and the question stays.